When create or add copies loose files into an archive, each file is reopened by its full path. A file deep in a tree longer than the longest path the system accepts cannot be copied. A link swapped in on a folder along the way also changes which file is read. Files should be read exactly as the walk found them, whatever the depth.

Today CopyFromFile takes a path and calls OpenForReading on it before checking the length and copying in chunks. That path is the whole string from the working folder. The walk, however, now opens each folder from the one above it, on POSIX through descriptors, so that it can go deeper than a full path allows. Reopening by full path throws that away. Past the length limit the open fails, and "File couldn't be opened" is raised for a file the walk listed without trouble.

I'll have the caller supply the opening step as a std::function<bool(NativeFile&)>, and path stays only to name the file in errors. A caller can then pass something built on OpenFileBelow or OpenForReadingIn from the walk's root, or plain OpenForReading where that is enough. I prefer this to handing CopyFromFile a NativeFolder, because it keeps CopyFromFile out of walk details. The declaration and its comment in the header change with it, and the header needs <functional>. Every caller has to be updated, which still needs a look. A test should pin down that a file below a tree deeper than the path limit is copied, and that a failing opener still raises the error with path.